When the app starts, it checks whether the catch file is broken and a backup could be restored. That check reads the whole catch file on its own, and the pages then read the same file again. A healthy catch file should be read from disk only once at startup.

Today FindRestorableBackup takes a path, builds a fresh CCatchStore from it, and calls ListTrips only to learn whether the file parses. OfferBackupRestore already has a store and passes store.GetPath(), so the read in the check is thrown away. The pages then probably read the file again through their own store. I want the check to take the CCatchStore itself and read through store.ReadTrips with a callback that does nothing. The comment on that function should say a healthy file read here is not read again by the pages. The backup path comes from store.GetPath(). The backup still goes through its own CCatchStore and ListTrips, because it needs a row count for backupTrips.

The behaviour must not change. Only a ParseError on the current file leads to an offer, and the backup must read cleanly. Callers have to pass a store rather than a path, including the app and the CatchBackupTest cases, which can wrap m_dir.CatchFile() in a CCatchStore. The test should still check each case's offered result, and for offered cases it should check backupTrips of 2 and a problem line of 4.